The deep check of an inverted file compares the terms that the records should produce against the terms stored in the .ifp, and it reports missing terms, extra terms and posting differences. Right now this comparison relies on the term builder handing out pointers to its own std::string objects and a reference to a std::vector of postings. The builder is meant to be free to keep terms and postings in compact shared storage. So the comparison should only need read-only views of each term and its postings. The reported differences, their kinds, positions and wording have to stay exactly the same.

Today compareTerms asks builder_->sortTerms for a vector of const std::string pointers. It dereferences each one for paddedLess, for quoted, and for passing to the difference lambda, which takes a const std::string&. It also binds builder_->postingsOf(*expected[i]) to a const std::vector<std::uint64_t>&. That ties the builder to owning one std::string per term and one vector per posting list. The builder's interface is probably moving to hand out std::string_view for terms and std::span<const std::uint64_t> for postings, so this caller has to move with it.

I'll make expected a std::vector<std::string_view> and compare its elements directly. paddedLess is called both as paddedLess(view, stored term) and as paddedLess(stored term, view). I still need to check that it accepts string_view alongside std::string, most likely by taking string_view parameters. If it does not, it needs that change. The difference lambda will take a std::string_view. fault is probably still expecting a std::string, so I'll convert there. quoted also gets an explicit std::string, so I don't have to check whether it has a view overload, and its output stays identical. I could instead build the views in the builder and keep pointers here, but that defeats the point of letting the builder choose its storage.

For postings, I'll bind want as a std::span<const std::uint64_t> by value. That is cheap, and std::mismatch works on its iterators just as it does on vector iterators. The position arithmetic w - want.begin() + 1 still holds, and so does the mfn extracted with >> 40. One lifetime concern matters here. The views and spans stay valid only as long as the builder's storage does not move. Nothing between sortTerms and the end of the loop should add terms. I should confirm that postingsOf does not reallocate anything, and also check the builder's behaviour when asked about a term it does not know.

A test should pin down unchanged output on a deliberately damaged database. That means one term missing from the .ifp, one extra term, and one posting list that differs in the middle, in both the too-short and the too-long direction. The kinds, the posting numbers, the quoted terms and the mfn values should match what they were before. The test should also cover terms that differ only in trailing padding, so paddedLess behaves identically with views, and a run that goes past differenceLimit so the fault count still increments.